The main frame shows menu items for features nothing has attached. The Launch menu appears without a launchpad, Descent Game Spy appears without a game spy, and Help Topics does nothing without a help hook. Those entries look broken. Hide them until their feature is attached, and have Help Topics fall back to opening the manual the way /help does.

Right now SetCommands in the header only stores the hooks. The menus are built once in buildMenusAndBars and buildNoWindowMenus, and every item stays visible whether or not its hook is set. The Game Spy item and the Launch menu's slot actions test their hooks and then quietly do nothing. So I'm moving SetCommands out of line so it can react to the hooks it receives. It will show the spy item only when toggleGameSpy is set, and it will call updateMenuVariant. The spy item starts hidden when it is built. For Help Topics, an empty helpTopics hook makes it run "/help" through the command runner.

The Launch menu is harder, because updateMenuVariant toggles visibility on every no-window menu. If I just hid the menu once, the next variant switch would show it again. So I'll keep the launch menu's action in a member, and updateMenuVariant will show it only when configureLaunchpad and launchSlot are both set. A test should cover three things. A bare frame should show only File and Help. Help Topics without a hook should emit "/help". The spy item should become visible after SetCommands supplies a toggleGameSpy hook.